Several source lines run past the project's column limit, for example the audit call in the candidate-list export handler. Re-wrap them so they sit within that limit and the formatter leaves them alone, with no change in behaviour. Stray over-long lines make reviews noisy and keep formatting checks failing.

In cmdExportCandidates_Click, the AppendAudit call that logs the candidate-list export keeps its subject string and its detail object on very long lines. It passes the store, AuditKind::Export, a subject naming the project and its id, and a detail holding the report name and the native path. The same kind of overflow turns up elsewhere: the zbarimg argument list, the kRecordQrTooLong string, a lambda parameter list in DrawRecordJob, and the ListJob signature. There is also one line that was wrapped when it already fit on a single line within the limit.

I only re-wrap these lines the way the formatter would. The arguments, their order and the strings stay byte-for-byte the same, so the audit subject and detail keys are unchanged. No new test is needed. The existing ReportButtons test, which checks that each export is logged and that a failed log keeps the file, should still pass with only its own long line re-wrapped, and a formatting check should then report no differences.